The scene file reader should not depend on the host's status bar or its Esc check. Whoever creates the reader should decide how read stages and the share read are shown, and how a cancel is detected. The import should still show the same status texts, spinner and progress bar as before and still stop on Esc.

The `Loader` constructor used to take only the parameters and the file. The reader probably drives the host status bar and asks about cancellation itself. The new header adds a `LoaderOptions` argument that carries a `LoaderProgress` with three callbacks: `stage`, `cancelled` and `percent`. It defaults to empty, and every callback may be left empty. So `Controller` has to supply the host behaviour, or the import would lose its feedback. I am adding a free function, `HostReadProgress`, next to `ImportFailureText`. It maps `COUNTS` to string 10900. It maps `SECTIONS` to a clear, the spinner and string 10901, and `DONE` to a clear. Cancel goes to `IsImportCancelled` and percent goes to `StatusSetBar`. Declaring it in the controller header lets the child-read tool and the test harnesses use the same bindings, rather than each copying the lambdas.

Those callers all build a `Loader` directly, so each needs `LoaderOptions{HostReadProgress()}` and, where missing, the controller include. Otherwise they would quietly read with no progress and no cancel. `DONE` must clear the status even when the section read fails. Tests should check that a read through `Controller` still succeeds. They should also check that a cancelled callback returning true ends `Read` with the cancel code.